Today the CLI's station record is only a local CSV file per station. Several stations that run the same job in one plant cannot share one record, and nothing exports a plant's rows. A plant wants `--record` to accept a postgresql:// database, the job named with `--job`, and a `record export` verb that writes the CSV a station keeps.

In the parsed command, the Verb enum ends with Watch, and CliCommand carries recordPath, which is documented as the station's CSV for write and watch. The help code computes AllVerbs from the last verb, so a new Record verb has to go after Watch, and AllVerbs has to be based on Record. I add Verb::Record and widen the recordPath comment: it can name a file or a database and now applies to record as well. I also add jobName, because a plant's stations share a job that needs a name. When no name is given, it defaults to the settings file's name.

There are other places to touch. runWatch and recordWrites have to pass jobName through. The help text has to drop --json and --log for record. Tests should pin down that `record` parses to Verb::Record, that --job fills jobName, and that AllVerbs still covers every verb.